When a save is cut short by the system partway through, for example on a full disk, the error the library reports is not useful. Qt gives such a write no reason of its own, so the caller probably gets only Qt's default wording, something like "unknown error". A cut-short write should be reported as an I/O failure that reads "write failed", or as "disk full" when the disk really has no space left. A read that fails without a reason should likewise read "read failed". The failure tests should cover a write that the system stops partway, so this does not quietly regress.

Right now the failure tests can run a load or save in only two ways, chosen by a bool column named "stranger". False runs the work directly. True goes through asStranger, which on systems with PIXORIA_POSIX_CREDENTIALS switches the file-system user id to nobody (65534) when running as root, and otherwise reports that it cannot do so. That covers missing paths and permission errors. Nothing in the tests makes a write fail partway, and that is exactly the case where the library's message falls apart. In Failure::ofFile, a message that matches none of the known errors is passed through with its first letter lowercased. For a short write, Qt's error string is probably just its default text. writeFailure has its own fallback to "write failed", but it never reaches that when the file reports an error.

On the library side, I want one place that handles a failure whose cause is unknown. ofFile should notice when the device's error string equals what a fresh QFile reports and send that case to a new helper. writeFailure's last fallback should call the same helper. The helper returns "read failed" for a file not open for writing. For a write, it asks QStorageInfo whether the target's folder has zero bytes available and says "disk full" if so; otherwise it says "write failed". A full disk is the most common reason a write stops, and it is the only one still visible afterwards. The header needs the declaration, and the includes change from QFileDevice to QFile plus QStorageInfo.

For the tests, adding a second bool next to "stranger" would let rows ask for impossible mixes. It would also make the call site a growing chain of ifs. A small enum works better: own files, stranger, and a system that lets no file grow beyond a few KiB. It goes into an int column, and a single runIn(circumstance, work) either arranges the circumstance or returns false. Own files always runs, so the skip path only applies to the special cases. The stranger branch keeps its setfsuid logic unchanged.

The small-files circumstance lowers RLIMIT_FSIZE to 4096 bytes and keeps the hard limit. By default, exceeding that limit sends SIGXFSZ, which would kill the test process. So I ignore the signal first, and the write then fails with an error instead. Afterwards both the limit and the previous signal handler have to be restored, or later tests would inherit them. A 200×200 BMP is well over 4 KiB, so the write is sure to be cut short. The disk itself still has space, so the expected result is kFlmErrorIo with "write failed", not disk full. The real disk-full branch cannot easily be forced in a test.

The skip messages need updating too. The load test keeps its message about checking permissions as another user, since stranger is its only special case. The save test's message becomes general, because it now covers two circumstances. On systems without POSIX credentials, both special rows skip instead of failing.

The new save row should pin down that the save returns nonzero, that no file is left at the target, and that the error code and text are exactly kFlmErrorIo and "write failed". The existing rows should behave as before under the new column.